The sources pack function bodies and guarded returns onto one line: one-line functions such as lineNumberText, newestView and scrolledView, and guards like "if (!v) return std::nullopt;". That style clashes with the rest of the code, makes diffs noisier when a body grows, and gives debuggers no separate line to break on the return. Every function body and every guarded statement should sit on its own line, in this file and across the project, so the layout is the same everywhere. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file builds the text cells for the tape. lineNumberText, lineNumberCell, subtotalNumberCell, newestView and scrolledView each fit their whole body on the same line as the signature. entryNumberCell, entryCell, subtotalCell and newestSubtotalCell each hold a guard whose return sits on the same line as the if. Nothing here is wrong in what it computes. The need is purely layout: the codebase should read as if one formatter produced it. The other files I am touching have the same habits, such as storedValue, fitsRow, isDigit and single-line ifs inside DigitSink, so the reflow has to be applied across the project, not only here.

I could hand-edit just the worst spots, or add braces around every guarded return. Adding braces would be a style change of its own and would spread beyond what the project does elsewhere. What I want is the formatter's behaviour of never allowing short functions or short if-statements on one line, with the guarded statement indented on the next line and no braces added. Wide initializers such as kSubtotalPatterns also get rewrapped to the column limit. So I will run the formatter over everything after changing its settings, not edit by hand, so that future edits stay consistent.

The risk is near zero, but I still check that no token moves. A trailing comment after a break statement, as in readFactorTable, has to stay attached to the statement it explains. Each else branch has to keep its own statement. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.